Dating a trace-log line costs a call into the clock module on every line, even when many lines fall within one millisecond and the cached value would serve. On x86 builds other than Windows, the common case of "same millisecond as last time" should be answered inline at the call site, without a function call, while keeping dates correct.

Today wallClockMilliseconds keeps its millisecond cache in an anonymous-namespace struct, msClock, together with the counter-rate measurement. Every caller, such as WriteGapMark when the date column is on, pays a call just to learn that the time-stamp counter is still below sameUntil. The cache cannot be checked inline because it is private to the implementation file. So I split it. The three fields a fast check needs (ms, readAt, sameUntil) go into a public struct, MillisecondShortcut, with one extern instance. The rate fields stay private as CounterRate. A header-inline wallClockMillisecondsNow reads rdtsc and returns ms when readAt ≤ t < sameUntil, and otherwise falls back to the full call. I keep the rate private rather than exposing the whole struct, because only the fast path needs to be visible.

sameUntil == 0 must mean "unknown". The comparison t < 0 is then always false, so the old ticksPerNs > 0 guard is no longer needed. The refresh path has to reset sameUntil after the clock is read again. On Windows and non-x86 builds the inline version just forwards, and the implementation guards every use of the shortcut with the same architecture check. Call sites then switch to the inline version. A test should pin down three things: repeated calls within a millisecond return the same value, a fresh value comes back once the millisecond has passed, and a clock set back still measures the rate afresh.